The drift measurement loop gets slower the longer a run goes. For every sample it rescans all the drift recorded so far for that channel just to learn whether the new value is a new peak. Long benchmark runs should keep the per-sample cost constant and still report where each channel's largest drift happened.

Right now, for each other channel, the loop computes `frames` and compares it against `*std::max_element` over `drift[i].values` to decide whether to update `worstAt[i]`. That scan is linear in the number of samples taken so far, so the whole run is quadratic. It also sits inside the timed loop next to `benchCpu` and `cpuStart` accounting, where it can probably skew the CPU numbers being measured. The fix is to keep a running maximum per channel in a `worst` vector alongside `worstAt`. I could instead compute the maximum once after the loop, but that would lose the `main` timestamp at which it occurred unless I also stored timestamps per sample.

I initialise `worst` to -1.0. `frames` comes from `std::llabs(...) / kFrame`, so it is never negative, and the first accepted sample always replaces the sentinel. That matches the old `values.empty()` branch. With strict `>`, ties keep the earliest occurrence, the same as before. Channels skipped by the `target` range check keep `worstAt` at 0. A test should confirm that `worstAt` points to the first sample holding the peak value.